In 32-bit x86 builds, the AES-NI encryption path keeps eight blocks in flight per pass. The 32-bit target has only eight vector registers, and the round key needs one of them, so the compiler probably spills a block to the stack and reloads it in every round. That slows the key-stream batches that go through Encrypt. I want encryption on 32-bit x86 to stop spilling in its inner loop, with throughput back where it should be. 64-bit builds and decryption should keep their current behaviour, and the file's header comment should describe the batch sizes accurately.

Right now Encrypt loads the first and last round keys once. It then works through the input in batches of kLanes, which is 8. For each batch it XORs the blocks with the first key, applies aesenc once per middle round using a freshly loaded key k, and finishes with aesenclast. Any blocks left when count drops below the batch size fall to the remainder code after the loop. On i386 only xmm0 through xmm7 exist. Eight live blocks plus k is nine values, so at least one block has to leave the registers in every round. That costs a store and a load inside the hottest loop. Keeping first and last live across the whole loop may add more pressure, but the per-round spill is the one I can remove cleanly.

I could lower kLanes for every build, but that throws away parallelism on x86-64, where sixteen registers hold eight blocks easily. I also don't want to change decryption, since its own lane use is a separate question. So I'm adding a separate constant, kEncryptLanes: 7 under __i386__ and equal to kLanes otherwise. I'll apply it only to Encrypt's batch loop, meaning the array size, the three inner loops, the count decrement and the offset step. The remainder handling after the loop should still work, because it depends only on count being smaller than the batch size, but I need to check that it makes no assumption about a multiple of 8. The header comment also needs updating to say 7 when encrypting in 32-bit builds.

Tests should compare the output of Encrypt against a reference for block counts around the batch boundaries, such as 6, 7, 8, 14, 15 and 16. They should also cover all key sizes, so the loop over round_count is exercised, and they should run in both 32-bit and 64-bit builds.